The revision-append benchmark still builds its fixture through the old mutable JSON value: it indexes into a document, assigns fields, pushes onto arrays and erases the overshoot. The JSON library is moving to a new document model that does not work that way, so the benchmark needs porting. It must still produce the same kind of snapshot: the fixture's spaces and elements repeated with ascending ids until the compact form is just under the 2 MiB revision-snapshot limit, and one that validates. Without it, append throughput at the size limit can no longer be measured.

Today `snapshot()` copies the first space and the second element out of the valid test document and empties both lists. It then loops, stamping ids like `s%07u` and `e%07u` onto the copies and pushing them onto the document. To keep the cost down it only encodes the whole document every 32 iterations until the size is within 96 KiB of 2 MiB, and then on every iteration. Once it goes over, it erases the last space and the last element and stops. The "near" flag is a function-local static inside the lambda, which is odd but harmless because the lambda runs once. `append_input()` also builds its command payload and engine provenance with `Value` initialiser syntax.

The whole approach relies on mutating a live tree in place. The new `Document` is changed through paths with `set`, subtrees are copied out explicitly with `Document::copy_of`, and arrays are built with a builder rather than grown element by element. I could re-set the whole spaces array on every iteration and re-encode, but that makes the work quadratic in the snapshot size. Growing and then trimming has no clean equivalent either.

So I will work out the size arithmetically instead of by trial. I encode the document once with empty lists to get a base size. For each candidate pair I add the compact size of the space and of the element. From the second pair on I add 2 more for the separating comma in each list. I stop before the total would exceed the limit, and I keep the accepted copies in vectors. At the end I build each array once with a `Builder` and `set` it at "/spaces" and "/elements". The ids have a fixed width, so each copy is the same size, and the first pair carrying no comma is the only special case.

The risk is that my per-item sum drifts from what `encode_json_value` really produces, for example if the compact size and the encoder disagree on escaping. I therefore re-encode the finished document and abort if it exceeds 2 MiB, then keep the existing `validate_project_document` check. A gap that leaves the snapshot slightly smaller than it could be would go unnoticed. I can live with that for a benchmark, but the comma count is worth getting exactly right. In `append_input()`, the payload and the empty provenance become `vl::json::object(...)` calls. The digests and the `validate_revision_append` guard stay as they are.

What the run itself pins down is already built into the fixture. The encoded snapshot must not exceed the limit, the document must still validate for the test owner and project, and the append input must still pass validation. If any of these fails, the benchmark aborts instead of quietly measuring the wrong thing. A quick extra check while porting is that one more pair would have crossed the limit, so the snapshot really sits just under 2 MiB.